Some commands still write raw binary output from a sparse input by filling every gap, with no size check. This happens with crop, chunk, checksum and merge when the output is a .bin file. The result can be a file of many megabytes from a few bytes of records. Commands like mirror and split already refuse that, and these four should too. They should name the offending input and its span, and allow the output only with --allow-large.

Today CheckFill takes an Input, sums the lengths of its image ranges, and refuses when filledBytes exceeds both LargeFillBytes and LargeFillRatio times that sum, unless --allow-large is given. The message names the input, its span from origin to origin plus image size minus one, and forWhat. crop, chunk and checksum compute their output size (end − start or size) and go straight to call.create, so a binary output quietly fills every gap. merge has no single Input at all. What it has are merged pieces spanning start to end. That is why the check can't just be called there.

I'll split CheckFill. The core takes a description, the given byte count, and a span with spanEnd excluded. The Input overload then becomes a thin wrapper passing "name: the records". merge sums its piece lengths and calls the core with "the inputs" when the last operand's format is Binary. For the single-input commands I'll add CheckRawFill, which checks only when the output path's format is FileFormat::Binary. Record formats keep their gaps, so they need no limit. The call must come before call.create so no file is left behind. For chunk the path passed is the prefix. The sparse-input test should add all four commands with a .bin output. It should expect a refusal naming the file (or "the inputs" for merge), the span, and --allow-large, and no files written.